Reading out a gear's values (levels, groups, status, scenes and the firmware label) makes blocking calls on the DALI channel from each step, so the window probably stalls while the bus answers. With a gateway, each firmware memory read can be tried several times, which makes the stall worse. The readout should run its exchanges off the window thread so the UI stays responsive, and it should stop cleanly when cancelled or when the window that holds it goes away. Code that still needs a plain blocking answer for the firmware version, the Solvane mark or the label must keep working as it does now.

Today each query step `GearReadout` adds to `steps_` is a plain lambda that calls `channel_.QueryWithRetry` straight away. The firmware step calls `firmwareLabel`, which runs `isSolvaneGear` and `firmwareVersionText`, and each of those loops over `channel.ReadMemory`, the version also over `ReadNextMemory`. Whatever thread drives the steps waits on every bus round trip. For a readout started from the window, that means the UI freezes for the whole sequence, and cancelling only takes effect between steps.

The project already has a procedure layer: coroutines that `co_await procedure::ask(Exchange...)`, a `ChannelRunner` that carries out an exchange, an async driver that runs exchanges on a worker, and a `BlockingDriver` for synchronous use. So I'll turn each readout step into a `procedure::Procedure`. `query` becomes a coroutine, and the steps are registered through `addProcedure` on a `StepSequence` built over a `ChannelRunner` member. I still need to check that `StepSequence` accepts procedures in the form I'm using. The window then owns a `ChannelRunner` and a `ProcedureRun`, declared last, so the run and any exchange in flight end before the readout they fill is destroyed. On the driver side this needs a way to drop a running procedure without resuming it, and to ignore late replies that belong to a dropped run.

`QueryWithRetry` has to go, because it blocks, so `query` does its own retrying. It asks up to `LinkAttempts` times. It stops early on any reply that did not fail, and also on `BusFault`, `NotSent` or `Cancelled`, because retrying those is pointless or unwanted. A `Cancelled` reply also cancels `steps_`, so the rest of the sequence doesn't keep asking. The existing `connected()` check stays at the top and cancels when the mode is `None`. The group step now awaits both group queries in turn inside one procedure.

For firmware, I'll write `readFirmwareVersion`, `readSolvaneMark` and `readFirmwareLabel` as coroutines that write into an out-parameter. They return early on `Cancelled` as well as on a "no answer" reply, and they keep the signed-byte comparison for the marker. The label composition stays the same: "Solvane Arclet v" plus the version, or just the version. The coroutines don't check gateway mode themselves. The readout step checks `gatewayMode(channel_)` before awaiting, and the old blocking functions `firmwareVersionText`, `isSolvaneGear` and `firmwareLabel` check it before running the matching coroutine through a local `ChannelRunner` and `BlockingDriver`. Callers that want a synchronous answer keep their signatures and get "--" or false when not over a gateway. I'm not turning these wrappers into asynchronous calls, since their callers probably depend on the returned value.

There are edge cases. The out-parameters are preset ("--" or false), so a cancelled or silent read leaves a sensible value. `readFirmwareLabel` always awaits both reads, even after a cancel. That's acceptable because the second read returns at once on `Cancelled`. The readout's references into `reading_` mean the procedure must never resume after `GearReadout` is destroyed. That is why the run is declared last and why the driver has to be able to abandon a procedure in flight.

Tests should cover the following. `query` asks exactly `LinkAttempts` times on repeated failures and once on `BusFault`, `NotSent`, `Cancelled` or a good reply. A `Cancelled` reply cancels the remaining steps. The firmware coroutines produce "major.minor", "Solvane Arclet vX.Y" and "--" in the right cases. The blocking wrappers return "--" or false without touching the bus outside gateway mode. Destroying the owner while an exchange is in flight must not resume the procedure.